The chart gallery tool only renders the foundations charts, so the colorimetry charts never show up in the PNG output folder. The gallery should render those charts as well. Their backgrounds come from the installation tree, so users need a way to say which folder holds it.

Today main takes an optional output folder, defaulting to chart_gallery. It calls render_foundations_charts(out), prints the count and reports any exception. The colorimetry charts also need their background images, which live in the installation "files" tree. The renderer therefore needs that directory passed in explicitly. Reading it from a global or the working directory would make the gallery depend on where it is launched from.

I'll add an optional second argument for the files folder, read with QString::fromLocal8Bit like the first. When it is missing, it falls back to a compile-time Q58_FILES_DIR pointing at the source checkout's tree, which the build still needs to define. The colorimetry count adds to the total, so the printed number covers both sets of charts. Building the path inside the existing try means a failing colorimetry render is reported like any other. The header comment gets the new usage line. Rendering may happen off the GUI thread, so figure export off the GUI thread deserves a test.